This test file, like several other test files, does not match the project's formatting rules. Some lines run past the column limit, and the project-header includes are out of order. Running the formatter over the tests therefore produces a pile of unrelated edits, which clutters any real change to these files. The goal is to bring the file to exactly the formatter's output without changing what any test checks, so that later formatter runs leave it untouched.

Right now the file includes "engine/AppRecord.h" before "core/Messages.h", which breaks the alphabetical order of the project-header block. A few statements are also too long. One is the EXPECT_EQ in SectionOrderDecidesAlarmEnded, which compares AlarmAudio() against a ternary of vectors and then streams v1. Another is the EXPECT_EQ on window->status in ClockStateBytesAndOnlineUsers, which holds two "Network backup,stop video!!" strings on one line. Other test files have the same kinds of drift: gtest include placement, long EXPECT lines and dense initializer tables.

I want to apply the formatter's own output rather than re-wrap by hand, so the file stays stable under the next run. That means accepting its choices even where they look slightly odd. The clearest case is the cases table in DevicesThatDoNotQualifyOnlySwitchAndKeepTheClock, where the K47R and K45R entries, which have no trailing comments, get packed onto one line. I could keep them apart with a comment or by switching formatting off for that region. I would rather not scatter suppressions through the tests for a purely cosmetic preference, so I take the packed line.

Nothing about behaviour should change. Every expectation, value and streamed message stays the same; only line breaks and include order move. The one real risk is the include swap. If "core/Messages.h" quietly relies on something that "engine/AppRecord.h" used to pull in first, the file will stop compiling, so I need to build it and check that. To confirm the work, the test target should build, the suite should give the same outcomes as before, and a second formatter run should leave the file unchanged.